When a guard or lock file's holder cannot be tested from this workstation, the user is asked at once whether that program is gone. It may in fact still be writing, and saying "Да" then removes a live writer's lock. Before asking, such a holder should be watched for as long as a live write can last, and treated as alive if its table changes. The question should warn that the program may still be working. Once the user says a program is gone, its other files should be cleared without asking again.

Today HolderGone sends an untestable holder straight to AskGone. That names the holder and asks once per file within a wait. The only memory of an answer is a GoneHolders set keyed by host, process, boot and user, and it is checked inline in AskGone. Nothing waits to see whether the holder is actually at work, so a live writer on another host can lose its lock to a hasty "Да". The question also gives no hint that this could happen. The second lock in AskToRemoveLeftOver asks its own question even after the user has already answered for that program.

I want one constant for how long a live write lasts, kLiveWriteSeconds, to be 11, so it agrees with TAccessWait::Pause, which uses 11 today. I also want one shared sentence, kMayStillWork, for every question. In the header I document the watch-before-ask rule and expose SaidGone/SayGone. That way other callers, such as AskToRemoveLeftOver, can share the "user said it is gone" memory instead of asking again. The key should include pidSpace as well, so two holders that differ only in pid namespace are not merged. Watching means taking a snapshot of the table and every file beside it: name, inode, size, mtime and ctime. The holder counts as alive at the first change, or if the guard file loses its name. Watching only the guard itself would miss a writer busy on its temporary files.

Edge cases remain. A user may still wrongly remove a live writer's lock, so the writer needs TWriteLock::StillHeld to notice and put nothing in place. Private temp names can exist without the base name, which is why RemoveDeadWrite also has to check PrivateNamesOf. Tests should use a fake wait clock. They should pin three things: that a change beside the table during the wait means "lives" with no question; that an unchanged table leads to exactly one question containing kMayStillWork; and that after "Да" a second file of the same holder goes without a prompt.